Right now the main window gives no way to keep an eye on a value while the simulation runs. To follow something like a ball's speed, a user has to keep rereading the browser grid, and has to stop the clock by hand at the right moment. The main window should get a Watches document window that opens from the View menu with Alt+5. Watched values should be sampled as the clock advances. When a watch's condition becomes true, the clock should stop exactly as the time bar's Stop does, and the status bar should say which watch stopped it and when.

TmMain currently drives the runtime from RunIdlePass. That pass pumps VnOS, refreshes errors, and calls mTimeWarp->SteerClock. NextIdlePassIn only asks the time warp how long to wait. Nothing samples a value between passes, so watches need a hook into this loop, both to read values and to make sure the loop wakes often enough to read them. The watch list is a shared object, TWatchList::Shared(). The browser also adds to it through its new Watch action, so the main window should not own it. The main window's job is to wire the list to the clock, the status bar and the window life cycle.

I'll add StartWatches and StopWatches as a pair, called from FormCreate after the time warp attaches to the clock and from FormDestroy. StartWatches installs an on-fire callback and a reporter that writes to status panel 0, then loads the kept watches. StopWatches clears both callbacks and calls Forget. It doesn't clear the settings: the watches stay stored, and only their Python references go, while Python is still alive. The order in FormDestroy matters here: StopWatches goes after the 3D window closes and before the settings are written and the macro cleared.

Sampling happens in SampleWatches at the end of each idle pass. It passes the clock's current time in seconds (via mw::TicksToSeconds) plus a wall-clock reading, and returns early if there is no clock. The sampling rate should follow real time, not simulated time, which may be stopped or warped. So I'll keep a static QElapsedTimer behind a small WallMs helper. NextIdlePassIn then has to merge two waits. Each can be negative, meaning "no deadline". I take the watches' wait only when it is non-negative and either the clock has no deadline or the watches' wait is shorter; otherwise the clock's wait stands. This keeps the existing static_assert about the longest wait meaningful, since watches only ever shorten the wait.

When a watch fires, WatchFired calls OnTimeAction(Stop) and then SteerClock right away, so the stop takes effect in that same pass rather than the next one. That reuses the time bar's own Stop path instead of setting the clock speed directly, so the speed field and the clock stay consistent. The status message gives the watch number counting from 1, its path, the time to two decimals, and its condition. It guards against At() returning null.

For the UI, mViewWatches joins the action table with Alt+5, and the View menu gets it just before Create 3D Window. The window is made lazily through AddDocumentWindow at 640×420 and held in a QPointer<QMdiSubWindow>, so closing it lets it be rebuilt. It is named mWatchFrame for lookup. Each time, it is shown with showNormal and made the active subwindow. Since the browser gains a Changes document, I'll also add a "Changes" entry on Alt+6 that asks TheBrowserPy() for the browser and calls ShowChanges when one exists. The header needs the new slot, the helpers, mWatchFrame and mViewWatches.

The test should press Alt+5 and check that mWatchFrame is visible and "Watches" is among the captions. It should bind a watch to a Python attribute with the condition "value > 2", run idle passes until a few samples are in, and confirm the clock still runs. Then it sets the attribute to 3 and waits for the watch to fire. At that point the speed field should read "0.0", the clock speed should be zero, and the status bar should start with "Watch 1 (ball.speed) stopped the clock at ". Finally it forgets the watches so later tests start clean.